Starting the program with the options Qt itself understands, such as -platform offscreen, -style Fusion, --style=Fusion or -reverse, currently fails. The command-line check reports an unknown option or an unexpected argument and prints the usage text instead of starting. These options, in one-dash or two-dash form, should be accepted and left for Qt to act on, together with their values. --help, --version and the rejection of truly unknown input should keep working as they do now. When a Qt option that needs a value comes last with no value after it, the user should get a clear usage message saying so.

HandleCommandLine builds a QCommandLineParser that knows only help and version. It passes the whole Arguments(argc, argv) list to parser.parse and returns Usage(parser.errorText()) when parsing fails. Any Qt option therefore gets rejected, and so does a value like "offscreen" that follows one, which would otherwise count as a positional argument and trip the "Unexpected argument" check. The parser sees the raw argv, probably before the application object has removed its own options from it, so it has to be told which words belong to Qt.

I could register every Qt option with the parser, but then they would all appear in HelpText, and I would still need to handle the "=" forms. QCommandLineParser has no mode that quietly ignores unknown options. So I will remove Qt's options from a copy of the list before parsing and leave argv itself alone, so the application object still receives them. A small table holds each name, whether it takes a value, and whether it also accepts a joined "=value". Only style and stylesheet accept the joined form. reverse, widgetcount, nograb and dograb take no value. Matching removes one or two leading dashes and then compares names exactly, so "-stylesheet=x" does not match "style" by accident.

There are several edge cases. Index 0 is the program name and must never be matched. An option that needs a separate value consumes the next argument whatever that argument is. If nothing follows, I return a reason instead of continuing: "Missing value after '%1'." filled with the last argument, which in that case is the option itself. HandleCommandLine then passes that reason to Usage, the same way it handles parse errors. A joined value needs no following argument.

Tests should check that -platform offscreen and --style=Fusion parse cleanly. They should check that -reverse consumes nothing, so an argument after it is still judged normally. They should check that a trailing -style yields the missing-value usage message, that --help still prints help when Qt options are also present, and that an unknown option is still rejected.